Drawing a report curve with many samples, such as the 100k-sample report benchmark, is slower than it should be. The page curve writer maps every incoming point onto the plot area through the general value-mapping helpers, repeating the same scale work each time. Curves should go onto the page faster, with the same placement as today, including for an axis whose span is zero.

Today PageCurveWriter::Start and To send each x and y through MapValueX and MapValueY with the stored spans and the plot width or height, then add nPlotLeft or nPlotTop. The spans and plot size never change over a writer's life, yet each point probably pays for a division per axis inside those helpers. On curves of this size, that repeated work is the cost I want gone. Rather than changing the shared helpers, which other callers use, I compute the per-unit factor for each axis once in the constructor. After that, each point is a subtraction and a multiply. x runs from x_.min. y is flipped from y_.max, which I take to be what MapValueY does, so this needs checking against it.

The zero-span case needs care. The helpers map every value to 1.0 when max equals min, so for that axis I set the factor to 0 and the base offset to 1.0; otherwise the base is 0. The header gets kx_, ky_, x0_ and y0_ next to px_ and py_. Multiplying by a precomputed ratio can differ from the helpers in the last bit of a double, so a pixel could rarely round the other way. A test should compare the writer's mapped points with MapValueX and MapValueY over ordinary spans, a reversed span and a zero span.